The LRC fuzz harness runs every reader from one table over the same bytes, but the check that two readers agree is hard-wired: a block in the entry point compares results[0] and results[1] under an inline condition about colon-fraction stamps. Adding a reader that must agree with another means copying that block with new indices and a new guard. I want agreement requirements declared next to the reader list, with the input condition each pair depends on, so a new reader needs only one more entry. The checks themselves should stay the same.

Right now the harness keeps its readers in kReaders, which holds parse and parse_words, and runs each one over the text. The entry point then checks their agreement with a block written for exactly those two. It runs when the input is UTF-8 and has_colon_fraction_stamp is false. It takes results[0] as the plain lines and results[1] as the word lines, and checks three things: the line counts match, the times match, and the text matches on every line whose plain text has no "<". The header comment already claims that a new reader is one entry in kReaders plus, if it must agree with another, one more comparison. That second part means writing code in the entry point, and that is the problem.

My plan is to describe each comparison as data. An Agreement holds the index of the strict reader, the index of the lenient reader, and a predicate that says whether a text counts as strict input for that pair. For parse versus parse_words, the predicate is simply "no colon-fraction stamp". I put it in a small named function, strict_for_parse_words, so the table entry reads plainly. The loop body moves into check_agreement, which takes the two line vectors. The entry point then loops over kAgreements when the input is UTF-8 and calls check_agreement wherever the predicate holds.

I considered making the comparison itself a per-pair function pointer. The rule "same lines, same times, same text where there is no word stamp" is really the general statement of how a lenient reader extends a strict one, so I keep it shared. If a future pair needs different rules, that can be added then. The check messages become generic ("both readers ...") because the names of the two readers no longer appear at that point. A failure still says which property broke, though not which pair. That seems acceptable with a single pair, and the pair can be found from the indices if needed.

Ordering matters in the file. The Reader struct and kReaders have to move below has_colon_fraction_stamp, or at least the agreement table has to come after the predicate, because kAgreements refers to the predicate. I keep the utf8 gate outside the loop, where it was. The header comment changes to name kAgreements and the strict-input condition.

The indices in kAgreements must stay within kReaders. A stale index would read results out of bounds. That is easy to miss when the reader list gets reordered, but it needs no runtime guard today. Behaviour should not change: on the same corpus, the harness should trip on exactly the same inputs as before. Running the existing corpus through it is the check I would rely on, and a crafted input that has a "[mm:ss:xx]" stamp should still skip the comparison.